When the audio editor closes with unsaved changes to the audio, nothing warns the user, so the edits can be lost without notice. The editor should ask whether to save those changes first, naming the file concerned, before it closes.

The string table kTextTable maps numeric ids to user-facing text. The ids are not kept in numeric order: the DDP messages near 3938–3961 sit just before 3845. The closing path of the audio editor probably has no prompt at all, and the table has no text for one. So I need a question that takes the file path through a %s, with the path on its own line as the neighbouring DDP messages do. I also need a caption for the dialog. I'll put both in the table under new ids 4000 and 4001, rather than hard-coding text in the editor, so they follow the same lookup as every other message.

The close code still needs a look. It must format 4000 with the path and show it under caption 4001. It must probably offer yes, no and cancel, and save before closing on yes. A test should pin down a few things. The prompt appears only when there are unsaved changes. The path appears in the text. Cancel keeps the editor open.